Only the ".qud"/".quc" reader refuses a line longer than the recorder formats allow. It does so after the shared line reader has already scanned the whole line, however long it is. The other recorder file readers built on the same reader accept any line length. They should all stop at the first over-long line and report which line it was. Separately, a refused file, or the warnings about what an opened file left out, go only to the category warning output. They should also reach the program's own log, where users and support actually look.

Today `line_reader::nextBytes` calls `lineEnd(p, e)` over everything left in the file. A line with no terminator for megabytes is scanned to its end before anyone can object. The data-file reader's `line_cursor` checks the length only afterwards, against its local `kMaxLineBytes`, and keeps its own line counter and sticky too-long flag. Readers that call `line_reader` directly, such as the Talvo data opener, have no line bound at all. So the bound belongs in `line_reader` itself. The constants move to the shared header, and `line_cursor` becomes a thin forwarder to the reader's `tooLong()` and `tooLongText()`.

In `nextBytes` I cap the search. When more than `kMaxLineBytes` remain, `lineEnd` looks no further than `p + kMaxLineBytes + 1`. A line whose end lands beyond `kMaxLineBytes` is then too long: the reader sets `m_tooLong`, clears the view and returns false. From then on it returns false at once, because the early exit also tests `m_tooLong`. The cap keeps the boundary exact. A line of exactly `kMaxLineBytes` bytes still finds its terminator at the last position searched, or ends at the end of the file, and is accepted. One byte more hits the cap and is refused. `m_lines` is incremented before that check, so the count includes the offending line and `tooLongText` gives its 1-based number. `open` must reset both `m_lines` and `m_tooLong`. `peek` must save and restore `m_lines` along with `m_pos`, or a peek would shift the reported line number.

For logging, `LogFileResult` keeps its `qCWarning` calls. It also writes each error and each warning through `WriteLog`, prefixed with the routine name and the path, and passes the path and texts through `LogOutsideText`. That needs the `Global_Log.h` include. What `LogOutsideText` does to the text still needs a look, to be sure it fits log output.

Tests should cover several cases. A line of exactly 65536 bytes is read. One of 65537 bytes stops the reading and gives "line N is longer than 65536 bytes" with the right N, even after a `peek`. Reopening the reader clears the state. A failed open adds an entry to the program log.